Some of the GTK toolkit sources and their tests do not match the project's formatter style. Include order is not alphabetical, trailing comments have two spaces before them, brace placement varies, and some wrapping is off. Every diff that touches these files picks up formatting noise. The wanted outcome is that running the formatter leaves the files unchanged, with no change in behaviour.

The GTK dialog backend lists GtkStart.h before GtkEditWindow.h, which is out of alphabetical order. It also wraps the lambda connected to the "close" signal in a hand-aligned style, and it puts makeGtkDialogBackend on a single line. The lambda stops emission of "close" so that Escape cannot end a dialog that has no close button. That behaviour must survive untouched. All I am changing is the layout: the include order, the line breaks around the g_signal_connect call, and a multi-line body for the factory function. The WebKit backend, the menu string table and the web login test have the same kinds of drift: include order, double-space trailing comments, opening braces on their own lines, and string concatenations wrapped by hand.

The alternative would be to tweak the formatter configuration until it accepts what is there. But these files already differ from one another, so no single setting would match them all. Reformatting the files is the consistent choice. This is not a functional change, so no new test is needed. The existing tests, including the Escape/close window test, should still pass. I will check that re-running the formatter produces no further edits. I still need to check whether other sources in the tree carry the same drift.